When the tool opens its Open or Save dialog, the Windows common dialog quietly writes into the user's registry. It records the folders and file names chosen in ComDlg32's lists of recent places and saves its view settings under Explorer's keys. The tool itself otherwise keeps nothing about the user's files. Picking a file through it should leave no trace in the user's profile. Each dialog should start from its defaults, and anything it would remember should be gone when it closes. This should hold even if the process is killed while the dialog is open.

Today PickFile fills an OPENFILENAMEW and calls GetSaveFileNameW or GetOpenFileNameW directly. The flags already keep the working folder alone and keep the file out of the recent documents, and Save makes no test file. The dialog code itself still reads and writes HKEY_CURRENT_USER: the recent-places lists under ComDlg32 and Explorer's view state. No flag turns that off, so the history ends up in the user's hive.

The lever Windows gives me is RegOverridePredefKey. For the life of the dialog call, I can map this process's HKEY_CURRENT_USER to a key I own. Per the documentation the override is per-process, so other programs are untouched. I'll create the key volatile, so even a crash or kill mid-dialog leaves nothing once the session ends. I'll wrap this in a small RAII class in the anonymous namespace and scope an instance tightly around the GetSaveFileNameW/GetOpenFileNameW call. Only the dialog runs under the override; the retry path and everything else see the real hive.

There were alternatives. One is to snapshot and restore the ComDlg32 keys, but that is fragile and still writes to disk. The other is to delete the entries afterwards, which can't tell our entries from the user's own. An empty override also means the dialog starts from defaults rather than the user's last Explorer view. That is acceptable and arguably wanted.

The details follow from that design:
- The parent Software\Velqor has to be created under the real HKCU before the override. It is created volatile, and I record whether I made it, so I delete it only if it is new. If it already exists, for example as a non-volatile key, creating it just opens it and leaves it in place.
- The child name is dialog- plus the process id, so two running instances don't collide.
- Every step can fail. If creation fails I just skip the override and let the dialog behave as before, rather than refusing to open it.
- Teardown order matters. First undo the override by passing a null key. Then RegDeleteTreeW the child's contents, close it, delete the child from the parent, close the parent, and remove the parent if I created it.
- Copying the class is deleted, since it owns handles.

The header comment on PickOpenFile and PickSaveFile needs to say the dialogs leave nothing of their own in the registry and run over a throwaway key.

A test should pin down three things. After a pick, accepted or cancelled, the ComDlg32 recent-places keys under the real HKCU are unchanged. Software\Velqor is absent afterwards when it didn't exist before. The dialog must still open and return a path when the override can't be set up.